The title-line test is a value-parameterized suite that needs a separate case struct, a fixture class and an instantiation block. That is a lot of boilerplate for four small cases of titleLine's trimming and page-number behaviour. It should become one plain test that keeps the same cases and still names the failing case. The sibling loader tests are being simplified the same way, so the files stay consistent and easier to read.

Today TitleLines is a TEST_P fixture over a TitleCase struct (title, append, page, expected line), instantiated with four values. The values are a padded "  Trip  " with the page appended (12 gives "Trip 12"), an empty title with page 2 giving " 2", the padded title without a page giving "Trip", and an all-blank title giving an empty string. Each instance builds a LayoutInput from Geometry{}.input(), sets addTitle, title and appendPageNumber, and compares titleLine's result. The parameterization adds a named struct, a class and an INSTANTIATE_TEST_SUITE_P block for four rows. The loader tests are moving to the same style. I'll keep this one in step so the suite reads uniformly.

I'm turning it into a plain TEST with a local anonymous struct array and a range-for loop. The per-case setup stays exactly as it is, so coverage is unchanged. I also want to keep all four rows, including the empty and whitespace-only titles, because they pin the leading space before the page number and the trimming down to nothing. The drawback is that a loop stops being separate test instances, so I'll stream c.title into each EXPECT_EQ to say which row failed. Empty and blank titles print as nothing readable, so that label is weak for two rows. The expected values are the ones to rely on there.